The impulse experiment plots a useless empty grid when R or L is zero, negative, or out of range. The defaults are both 0, so a press right after opening shows nothing. It should refuse such values with a message and empty the panel, so no curve from earlier values stays beside them. The on-screen drawing test must still produce a real curve.

Right now each plot button in CMyDlg6 reads the fields, takes ImpulseTimeScale(m_R, m_L) and hands the curve to PlotCurve. It does this even with the defaults of 0 and 0, where the time scale is 0/0 and no sample is a number. The result is a frame and grid with no curve. I am adding a check that refuses values no RL circuit has: it clears the panel and shows one message instead. Once that is in, the on-screen drawing case "ImpulsePlot", which builds the dialog with its defaults and presses IDC_PLOT_CURRENT, would capture an empty panel rather than a plot.

In that drawing test I could switch the button or the panel, but the point of the case is to show the current curve. So the factory lambda sets m_R = 1000 and m_L = 1 on the new CMyDlg6 before returning it. This is the worked example the plot tests already use. The comment says why, because it would otherwise look arbitrary. The panel id and button stay as they are. The refusal messages and the emptied panel are tested separately.